The TotalsInput enumerators use transliterated Turkish column names: TevkifatPay, TevkifatPayda, AlanVergisi, AltIskOran, AltIskTutar and Yuvarla. The rest of the C++ code and its tests use English identifiers. Give these enumerators English names that describe their meaning, and update every caller to the new names. Behaviour stays the same, and the database column strings stay Turkish because they match the schema.

Today PaymentPanel ties each editable total to its column through input(), which takes a column name and a TotalsInput value. The column strings such as "TEVKIFAT_PAY" and "ALAN_VERGISI" must stay as they are because they are schema names. The enumerator names, though, just copy those column names, and that makes code like changeTotalsInput(Input::AltIskOran, ...) hard to read next to English variable names like numerator, denominator and levy. I will rename the enumerators to WithholdingNumerator, WithholdingDenominator, Levy, SubDiscountRate, SubDiscountAmount and Rounding. These names match the local variables and the existing test names, for example "LineDeletionResetsTheSubDiscountRate…".

This is a plain rename with no aliases for the old names. Keeping the old Turkish names as deprecated aliases would only prolong the mixed naming. The enum declaration and any switch over it in InvoiceEditor probably need the same change, and I still have to check them. TotalsPanel and the InvoiceEditorTest cases also use these enumerators and must move to the new names. The enumerator values should keep their order so nothing that depends on them changes. The existing tests, such as the sub-discount tests and the rounding entry in UnsavedChangesFlag, should pass unchanged apart from the identifiers. That shows the rename does not change behaviour.